When a patch holds a large byte difference, that difference is written plainly into the patch body, and the body is then compressed as a whole. For large inputs this makes patches bigger than they need to be. It also makes the applier hold the whole uncompressed difference in memory beside everything else. Large differences should be stored more compactly and with less peak memory when the patch is applied. Small differences should keep working as they do today, and the resulting patches must still apply correctly.

Right now Diff calls GenerateByteDifference with method 0 and writes the result straight into the body. The body is compressed as a whole, so the differences sit plainly inside it. For a large program the differences are mostly zero corrections with scattered values. Generic compression of the whole body is not tuned for that shape. The applier also has to keep the plain difference around while it works. I want to give large differences their own LZMA2 block, with settings that fit the data.

I produce the plain difference first, into a temporary WriteStream, using BYTE_DIFFERENCE_PLAIN. If its length is at most 64 KiB, I append it to the output unchanged, which keeps small cases as they are. If it is larger, I read back its method byte and varint size. Then I write the BYTE_DIFFERENCE_LZMA2_ALL method byte, the same size, and the rest of the plain stream as one tuned LZMA2 block. So the layout stays the same and the bytes are just wrapped in compression. I am not adding a separate code path in the generator. The tuning starts from SparseDataTuning. I set literal-context and position bits to 0, because neither the previous byte nor the position predicts the next one. I use the maximum nice length and a deep match search, and set splitAbove to SIZE_MAX so the block never splits. If reading the header back fails, Diff returns false.

The applier side should already accept the LZMA2_ALL method through ApplyByteDifference; that still needs a look. Separately, the ensemble application can call malloc_trim after TransformUp, which lowers the peak memory before the large buffers are allocated. A test should cover a difference just at and just above the limit. It should check that the patch applies byte-exactly and that the large case really carries the LZMA2 method byte.